Deduction figures lose cents once they get large. Unit prices per m², lot, layer and partial areas in the deduction calculation, the lot area of a work item, and the layer areas of measuring points are all held and read from the archive as single-precision values. From about 131,072 on, a single can no longer hold two decimals exactly, so a large lot area or amount comes back from an archive slightly off. These figures should keep the two (or three) decimals they were entered or exported with, and older archives should still import without change.

Today the archive import reads every deduction price and area of a work item through ReadFloat into float members of CAbzugsberechnung. That covers the fourteen values starting at field 136 (AEP_TS through Teilflaeche_DeckePlusTS) and the second base-course trio at fields 168 to 170. The same path fills Baulos.BaulosM2 from field 44 and the five layer areas plus Flaeche_TS2 of a measuring point. A float has 24 bits of mantissa, so above 131,072 the spacing between representable values exceeds a cent. An area of a few hundred thousand m² written with two decimals therefore cannot survive the round trip, and any sum built from it carries the error onward.

The fix has to start in the data. I am widening the price and area members of CAbzugsberechnung to double, with a comment saying why and saying that a value an older file stored from a single stands for its nearest hundredth. BaulosM2 and the measuring point areas probably need the same treatment, since they are exported with one and three decimals respectively. Converting a float to a double after parsing would not help, because the cents are already gone by then. So on import I read these fields with z.GetDouble, which parses the text straight into a double. ReadFloat stays where the target is still a float: LfdNr, Station and the layer thickness values are not part of this change.

ReadAbzug builds its table of target pointers as float* const, so the table and its loop variable have to become double*. MoveToBaseCourse2 moves the first base-course values into the TS2 slots with std::exchange and a 0.0f replacement. That would still compile against double members, but I am writing 0.0 so the literal matches the type it resets. The thickness fields in the same function, such as Soll_Tragschicht and AD_Tragschicht, keep their 0.0f because they remain float.

Export has to change with import. It currently pushes these values through Fixed, and for the widened fields it should use a writer that respects the stored precision, so it switches to Stored with the same decimal counts as before: 2 for deduction values, 1 for the lot area, 3 for measuring point areas. The deduction page of the wizard builds its area array as float and formats the given lot area straight from BaulosM2. It now needs doubles, and it should show the lot area the way its field shows it, through Dezimal::AusText on GetM2Text, with one decimal. Other readers of these members, such as the calculation code, forms and reports, probably also hold them in float locals that would silently narrow again. That still needs a look across the project.

Edge cases matter here. Older archives were written from singles, so a field may read as something like 12.35 rounded from a float that was really 12.3500004. Reading the text as double keeps whatever decimals the file has, which is what the comment about the nearest hundredth relies on. Empty fields have to come back as zero through GetDouble just as they did through ReadFloat. I should check that rather than assume it. Currency handling at field 150 is separate and stays as it is.

The existing AbzugDaten tests compare against float literals such as 12.35f and 9.8f. Against double members those comparisons would fail, so they move to double literals. Beyond that, a test should export and re-import a deduction whose lot area and prices lie above 131,072 with non-zero cents, and require the values to match exactly to the cent. A second case should import a line as an older file wrote it and check that each value reads back as its nearest hundredth.